Conversations with Claude Code, which stream JSON both ways, need a driver of their own. That driver must treat the agent's output exactly as a one-shot run does: the same error kind for each agent, the same messages for an over-long line, invalid UTF-8 or a read failure, and the same judgement of when the supervisor has cut the output. Today those rules are private to the one-shot driver. Both drivers should share one definition so they cannot drift apart, and one-shot behaviour should stay exactly as it is.

In the one-shot driver, an anonymous namespace holds three rules. `agent_error_kind` maps each `AgentKind` to its `ErrorKind`, falling back to `ErrorKind::Codex`. `output_was_cut` is true only for a `ReadError` whose `read_error` is `asio::error::operation_aborted` while `child.output_cut()` holds. And inside `handle_result`, an inline conditional picks the decode message: "max line length exceeded" for `TooLong`, "Unable to decode input as UTF8" for `InvalidUtf8`, and otherwise `os_error_text(result.read_error)`. The conversation driver needs all three. Copying them would let the wording or the cut condition diverge between the two run shapes.

So I am moving them into a small header-and-source pair, `core/run/driver_rules.h`, that both drivers include. The decode message becomes a function of the `LineResult`, `line_failure_text`, so `handle_result` just calls it. The rest of that branch stays as it is: it bumps `line_number`, sets `pending_error` through `RunError::decode`, cancels and returns false. `agent_error_kind` and `output_was_cut` keep their exact conditions in the shared unit, and the one-shot driver's remaining call sites now resolve through the include. I still need to check that nothing else in this file depended on them being internal, and that the conversation driver includes the same header rather than keeping its own copy.

Because this is meant to be a pure move, tests should pin the observable behaviour. An over-long line, a line with invalid UTF-8 and a read error should each yield a decode error with the exact message and the right line number, and should cancel the run. An aborted read after the supervisor cuts the output should still count as the end of output, not as an error. Each agent should still report its own error kind.